Creating a new test waits at most a fixed five seconds for the numbering lock before giving up. That limit cannot be changed, so callers, and tests in particular, cannot choose how long to wait while another copy of the program holds the lock. The wait should be chosen by the caller.

Right now writeNewTest takes the teacher check and encodes the file, then tries to take the QLockFile at numberingLockPath(folder) through platform::lockWithin with a literal 5000. If that fails, it throws EFCreateError. The message is the access-denied text when the lock error is a permission error. The timeout is the only thing I want to change. I will add an int lockWaitMs parameter and pass it to lockWithin in place of the literal. Everything after it stays as it is, including the error path. I would rather have a parameter than a file-level constant, because a test that holds the lock in another thread wants a short or long wait without slowing every other caller.

The declaration in the header needs the new parameter. Every call site also has to pass a value. Probably the UI callers should keep 5000, or a default argument should keep them at 5000, and I still need to check which of these fits. A test should hold the numbering lock from another thread, release it after a delay, and check two things: that writeNewTest waits and then succeeds with the first free number, and that it fails with EFCreateError when the wait is shorter than the hold.